The command window's undo history is meant to stay bounded under repeated large pastes and deletions, but memory still keeps growing cycle after cycle. When the history is restarted, the text and caret must stay exactly as the user left it. The memory has to actually level off.

Today the header bounds undo with two limits: kUndoCharacterBudget at two million characters and kUndoStepLimit at a thousand steps. Once either is passed, older steps are dropped. undoCharacters_ counts what the history has taken in, and undoRestartQueued_ defers the restart. Step counts are not what costs memory; characters are. Also, dropping steps apparently does not give the memory back, so resident size keeps climbing. I plan to remove the step limit and keep a single character budget, raised to four million. With the document's own bookkeeping that is roughly 25 MB. The restart should then really release the memory, probably by putting the text back into a fresh document state.

Putting the text back fires the usual change signals. I add restartingUndo_ so that those signals are not counted toward the budget or treated as a user edit that clears program_. The caret and selection also need restoring afterwards. One test should check that the history spans at most two cycles' worth of steps and that resident memory stays flat across later cycles. Another should paste more than the budget, set a selection, and confirm that text and selection survive the restart.